The light field writer only builds and runs where POSIX is available. It relies on POSIX file descriptors, lstat, realpath, fchmod, fsync and unlink, so it cannot be compiled on a platform without them. I want it to use only the standard C and C++ libraries, and to keep the behaviour callers depend on. A target must never be left half-written. A failure must remove the temporary file. A symbolic link must stay in place while the file it names is replaced. A replaced file must keep its permission bits. Devices and FIFOs must be written in place without being truncated or removed.

Today Open resolves a symbolic link with lstat and realpath, then stats the target. A file that exists but is not regular is opened with open() for writing, without creating or truncating it. Anything else goes to CreateTemporary, which builds ".<name>.XXXXXX" beside the target using a hand-written SplitPath and calls open() with O_EXCL and mode 0666. The random seed mixes in getpid(). WriteAll loops over write() to handle EINTR and short writes. Commit fsyncs the file, closes it, renames it over the target and then fsyncs the folder. Discard closes the descriptor and unlinks the temporary. All of this is POSIX, and that is the whole problem.

I'm moving the open file to a std::FILE* and the path work to std::filesystem. SplitPath goes away because path::filename and parent_path do that job, including the "/" and bare-name cases. Exclusive creation becomes fopen with "wbx", which gives the same refuse-if-it-exists behaviour, so a planted link is still refused. The standard does not promise that fopen or fwrite set errno. So I clear errno before each call and fall back to EIO when nothing was set, which keeps Fail's messages meaningful. fwrite already loops internally, so WriteAll shrinks to one call. The real failure point moves to the flush. I'll add a Close helper that runs fflush, then fclose. It keeps the fflush error if the flush is what failed, and it reports a full disk for the last buffered bytes.

The standard library has no fsync, so the durability step and SyncFolder go. Commit now flushes, closes and renames. That changes what the header comment promises. It must say "flushed, closed and renamed" rather than "synced", and I won't claim more than that. The rename uses fs::rename with an error_code. On POSIX it still replaces the target in one step.

For the non-regular case, fopen has no equivalent of plain O_WRONLY without truncation. Mode "ab" is a standard mode that neither truncates nor requires a regular file, so devices and FIFOs are opened for appending, and the header comment says so. A folder used to fail inside open() with EISDIR. fopen's behaviour on a folder varies between platforms, so I'll check fs::is_directory first and fail with EISDIR explicitly. fs::status with an error_code sets ec for a missing file too. The check therefore has to be "ec set and the type is not not_found", or every new file would fail. Permissions move from fchmod on the descriptor to fs::permissions on the temporary path, still best effort with the error ignored. The symlink path uses symlink_status and canonical and reports ec.value(). In CreateTemporary's failure branch I'll capture errno before clearing m_temporary, so that nothing in between can disturb it.

Beyond this file, the class header needs <cstdio>, and m_fd becomes m_file, initialised to nullptr. WriteSamples, Commit and Discard all test for null instead of a negative descriptor, and Discard removes the temporary with fs::remove. Other users of m_fd, if there are any, need a look.

Tests should pin down several things. A committed file has exactly the header plus the samples. A failure midway, or a Discard, leaves the old target byte-for-byte intact with no ".name.*" file left beside it. A replaced file keeps its mode bits. Writing through a symlink keeps the link and changes the file it names. A folder as the target reports EISDIR. A FIFO or character device is written in place and not removed. Where /dev/full exists, Commit should fail with a "cannot write" message, because the error only surfaces at the flush.